Each time the program starts, the sign-on window decodes the greeting picture from the program folder again, and it re-parses and re-renders its SVG button art from scratch. That is slow work done over and over for content that almost never changes. The wanted behaviour is for the greeting picture and the rendered art to be reused between starts, so the window opens faster. A picture must still be read afresh whenever its file changes. Reused images must look exactly like freshly made ones, pixel for pixel, so nothing on screen changes except the speed.

Today loadPicture takes a Windows-style path, rejects blank names and picture-store names, maps the path through nativePath, opens the file, refuses it if it is over kMaxFileBytes, sniffs the format and decodes it with QImageReader. frmHallo calls it on every construction for HALLO.BMP, and artPicture builds a fresh QSvgRenderer from the resource and paints into a new pixmap each time. None of that work is kept. With a user-level image cache available (ImageCache::user(), which offers find and keep by a slot name and a version key), both call sites can reuse what an earlier run produced.

I split the decoding part of loadPicture into a readPicture helper that takes a native path, so loadPicture keeps its current behaviour and a second entry point, loadPictureKept, can share it. I am not changing loadPicture itself into a cached one, because most callers load pictures once or load store names, and I only want the cost paid where a picture is shown at every start. The header comment says that this function is for exactly that case.

The hard part is knowing when a kept image is stale without reading the file, since reading and hashing it would eat most of the saving. On Unix I take stat and build a version from device, inode, size, modification time with nanoseconds and change time with nanoseconds. ctime is the key piece. Any write or replacement bumps it, and unlike mtime a program cannot set it back. I also require S_ISREG, so a directory or a missing path gives an empty version and the picture is simply not shown, as loadPicture would do. Elsewhere I fall back to QFileInfo with size, lastModified and metadataChangeTime in milliseconds, which is coarser but the best portable option.

There are edge cases. If the file changes while I read it, I compare the version again after decoding and only keep the image if it still matches, so a half-new image is never stored under the old key. A failed decode is returned null and not kept. I convert the image to ARGB32_Premultiplied or RGB32 before keeping it, so a kept picture is already in the form the screen draws, and the first run and later runs give identical results.

For artPicture the resource bytes themselves are a fine version key because they are small and already in memory. The slot name includes the name and the pixel size, since each size renders differently. I render into a premultiplied QImage rather than a QPixmap so it can be stored, and then wrap it with QPixmap::fromImage. frmHallo switches to loadPictureKept with ImageCache::user(). How ImageCache stores and limits entries probably deserves a look too.

The test should open frmHallo a second time after the first and compare its grab against the first window's image, which pins down that the cached picture draws identically. It should also render signon_ok.svg directly at the OK button's icon size and compare that to artPicture's result, so cached art matches a fresh render exactly.